The per-case update for whole cases runs two loops over every analysed position. One accumulates the moments (count, weight sum, mean, sum of squared deviations, and M3 and M4 when they are asked for). The other tracks the extremes. Both are built for the baseline instruction set only, so processors with 256-bit vectors are left unused on wide data sets. These loops should run faster on such hardware while giving results identical bit for bit to today's, for single and double precision, with or without higher moments. Outputs must not depend on the machine.

The whole-case path in update_whole_case gathers the case's values into g when needed. It then calls moments_of<T, Higher> directly, passing null for m3 and m4 when Higher is false, and after that calls extremes_of. Both loops are plain, branch-free loops over n positions. Extremes are chosen with masks, so they are already in a form a vectoriser handles well. The problem is that they are compiled only for the default target, which gives 128-bit vectors at most, so the wider registers go idle.

I want per-function multiversioning with gnu::target_clones("avx2", "default"). That way the binary picks the AVX2 clone at load time, and the build flags and the baseline requirement stay as they are. I could make moments_of itself a clone, but it is a template over T and Higher, and target_clones on templates is awkward. So I'll wrap it in non-template moments_wide overloads, one for float moment arrays and one for double. Each takes a runtime bool higher, and a forced-inline helper, moments_either, dispatches to moments_of<T, true> or moments_of<T, false>. The always_inline matters. Both template bodies must be compiled inside each clone, under that clone's target, rather than being called out-of-line at baseline. moments_of probably needs to be inlinable there too; I should check that it is declared inline or visible as a template, which it is, being defined in this file. Since Higher is now a runtime bool, the branch happens once per case, outside the loop, so it costs nothing. extremes_of is already a plain function, so it takes the attribute directly.

Identical results are the crux. The moment arithmetic per position is a fixed sequence of float and double operations. Vectorising across positions changes no position's order of operations, so widening is safe unless the compiler contracts a multiply and an add into an FMA. The target is avx2, not avx2 with fma, so FMA instructions aren't available and contraction can't happen. I'll say that in a comment. The extremes loop does only comparisons and selections, so width is irrelevant there. Tie handling, where the earlier case is kept, comes from the strict comparisons and is unchanged.

Edge cases: a vector loop with eight float lanes, or four double lanes, leaves a scalar remainder whenever n is not a multiple of the width. Both the main and tail paths must agree with update_position. Missing codes inside a whole case, NaN, -0.0, and values near the code M all flow through the same masks as before. Null m3 and m4 are never touched when higher is false.

The test for whole cases matching single-value updates currently uses four positions, which a wide loop might cover entirely in its remainder path. I'll add a twenty-position variant. It repeats each row scaled by a factor that grows every four positions, and leaves codes as they are. Twenty is not a multiple of eight, so it exercises full steps plus a remainder. The test loops over float and double, higher and not, and in-order and not, and requires bitwise equality with the single-position updates. On an AVX2 machine that pins down the wide clone. On others it checks the default clone.